A freshly built post-processing dock's reported values do not cover the luminance blend settings: the HSL blend slider's intensity and the blend method chosen in its combo box. Values() should report both, and a fresh dock should start at zero intensity and the first method.

Values() fills the global intensity from m_pIntensitySlider and then calls FillAssistantValues. Nothing in it reads the HSL blend slider or its combo box, so callers of Values() cannot see the luminance blend state. I will read fLuminanceBlendIntensity from m_pHSLBlendSlider->GetValueRel() and iLuminanceBlendMethod from the combo's currentIndex(). I will do this only when both controls exist, matching how the intensity slider is null-checked. I clamp the index with std::max(…, 0) because currentIndex() returns -1 on an empty combo, and a negative method index should never reach the pipeline. The dock source also needs the combo box and slider headers.

The existing test FreshDockReportsTheAsBuiltValues already pins the as-built optimizer fields. I extend it to expect an intensity of 0.0 (compared with EXPECT_FLOAT_EQ, since it comes from a relative slider value) and a method index of 0. That pins the default state of a fresh dock and guards against the -1 index leaking through. I still need to check that the slider's as-built position really gives a relative value of 0.